In a few test files, the continuation rows of multi-line brace initializers for `std::vector<ListRow>` sit three columns too far right, so they no longer line up under the first element. The alignment should be consistent and match the project's formatting style, with no change in behavior.

In `ComposedGroupJoinsBothListsInCornerOrder`, the expected `Rows()` vector starts with `{"LT-Howitzer", "11, 20", 7}` inside `(std::vector<ListRow>{...})`. The next two rows, `{"LB-Gun", ...}` and `{"RB-Howitzer", ...}`, are indented three columns past the opening brace of the first element. That is probably left over from an earlier, longer expression that was renamed or shortened without reflowing the rows. The same drift appears in `LoadBack.TableOfClickedRows`, where the second line of `rows` sits three columns past the first `Row(...)`.

I'm only shifting the continuation lines left so each one aligns with the first element after the opening brace, which is what the formatter would produce. I'm not reformatting anything else. Values, order and element count all stay the same, so the expectations and what the tests check are unchanged. No new test is needed; the existing tests should behave the same.